Resolving a relative path one element at a time without regard to letter case checks the file system more often than it needs to: each element is looked up and then checked again to see whether the result exists. Scanning many Wine prefixes, most of which hold no game, repeats this waste for every candidate path. Path resolution should do one existence check per element and return the same paths as today.

Today findEntry returns only a path. It checks whether the exact name is present, and if not it scans the directory for a name that differs only in case, choosing the lowest such name. findPath then calls present on that result again to decide whether to keep matching later elements. So an exact hit is checked twice, and a miss costs a present call, a directory scan, and one more present call on the same exact path. The lookup has already worked out whether the entry exists, so I will have an internal helper return the path along with that answer. findPath will take both values together, and findEntry stays a thin wrapper with the same result, so its callers do not change. I prefer this to caching present results, which would be more code and would still repeat the work.

Some edge cases need care. Empty, ".", and ".." still return the exact join, but now carry present(exact) as their existence flag, which matches the old check. When opendir fails, or no entry matches apart from case, the result is the exact path and not found. When an entry does match apart from case, I treat it as existing because the directory listing named it. This differs from calling present when the entry is a dangling link or vanishes in the meantime, and I need to weigh that before relying on it. Tests should fix the behaviour for an exact match, a match differing only in case (including the lowest name winning when several match), a missing middle element after which the rest is joined literally, and ".." elements.